When the command-line program is told to end by a signal (for example Ctrl+C) in the middle of a checked file write, it can leave a half-written state. It should instead stop cleanly: drop the temporary file, keep the old target intact, and exit with a status that shows it was interrupted.

Today main builds the QCoreApplication, sets the Russian locale, decodes the arguments and returns Dispatch's result directly. Nothing reacts to a termination signal, so the process dies wherever it happens to be. That can be mid-way through a checked write, because the command line has no event loop to deliver a quit request. The write layer now offers StopCheckedWrites and CheckedWriteInProgress, which are lock-free and usable inside a handler. So I want to install a handler early, right after the application and locale are set up and before any command runs. I also want to wrap Dispatch's return so that a run cut short by a signal reports that, not whatever code the command produced.

The same two calls belong in the report program's main, which dispatches through the same path. The handler itself probably lives in a new cli header, and its details still need a look: which signals it catches, and how a second signal is treated. A test should check that a stopped write throws with WriteStoppedReason, that the old file survives and no temporary file is left, and that later writes fail until ResumeCheckedWritesForTesting is called.